`vq7ctl pairs write` treats a pair file that loses lines as good enough. A file with more pairs than the meter holds plus a junk line exits 0, writes the first 50 pairs, and only mentions the loss on stderr. Other malformed pair files and characteristics should be refused the same way: exit 1, the broken rule named, and the meter left holding what it held. Writing what was read should need an explicit `--force`. `restore` should put back a backup as it is when the meter can hold it. Finally, the file read must be the one the user named. Today `kept` or `kept.txt` can end up read through a substituted name.

Today a pair file is parsed leniently. Lines past the meter's capacity are dropped and lines that are not pairs are skipped. Whatever parses is then written to the meter with exit 0. For a file of 254 CR-terminated pairs followed by "junk line", stderr already says that 204 pairs beyond the limit were not read and that line 255 is not a pair, and the meter ends up with 50 pairs. The report is honest, but the operator has already lost the meter's previous table to a file they probably did not mean to send. The lookup of the file is also loose. A path the user typed gets its extension rewritten to `.dar`: the transfer code's message for a missing `/nonexistent/b.dat` names `b.dar`. So the file actually read can differ from the one named.

I want losing lines to be a refusal. `pairs write` exits 1 and says that the pairs from the file were not written, and the meter's pairs stay byte-for-byte what they were. The skipped-line report should also say why, for example that a line had 2 fields instead of 3. `--force` is the escape hatch. It writes the pairs that were read, says how many were read and how many were not (50 and 205 here), and puts `dropped` and `skipped` counts into the `--json` output so scripts can see the loss. I prefer an explicit flag over a warning-and-proceed default because the write is destructive and the tool is scriptable.

The same rules apply beyond this one case. Each kind of file that breaks a rule of a pair file or of a characteristic should exit 1, name its rule, never print "pairs written", and leave the meter's pairs untouched. `restore` is different: a backup is what the meter held, so when a meter can hold those pairs they go back as they were, with exit 0 and a note saying so. Only the ones a meter cannot hold are refused. The window's editor must behave the same way as the CLI. A hostile file opens with its losses named, and saving it to the meter is refused with the meter number in the message. A characteristic with a legitimate reverse branch of negative values must still go in, so the rules cannot simply forbid negatives. The one-pair tables in the transfer tests probably need a second pair now that a characteristic is checked; I still need to confirm that rule in the validation code.

For naming, I want the typed path read as typed. `kept`, `kept.txt` and a missing `missing.dat` each fail with the "no parameter file" message that quotes exactly what was typed. This holds even when `kept.dar` and `keptr` sit next to them, so no suffix stripping or substitution may happen. The one exception I keep is deliberate and announced: when a `.dat` is missing but the editor's `.dar` copy exists, the copy is read, stderr says which file was read instead, and the JSON names the `.dar`.

Calibration that writes pairs also goes through this validation. A measured point at flow 0 cannot form a pair, so it should be left out with a line saying which row and why, rather than silently producing a bad pair.

The tests should pin these behaviours. The overflow case is refused and the meter unchanged, then forced with the counts checked. A table of hostile files, shared across the CLI, transfer and editor tests, is checked for exit code, refusal text and untouched meter, plus the restore outcome per file. The name-resolution cases close it out, including the `.dar` fallback message and the pairs it actually wrote.